A sweep's results file records the wind, pilot and scenario but says nothing about a task the runs sailed. When runs are scored against a task, such as a course of marks, the file should name the task and state it exactly. Each row should carry the run's task score and the task's own columns, left empty where there is no value. The task's lines should be covered by the file's checksum, so a results file with a task can be checked and merged like the others.

Today writeResults builds the header with resultsHeader, appends one row per run with appendResultRow, and runs a CRC-32 along the way. The coverage is kEveryLine only when there is a pilot whose lines are not marked unchecked. Otherwise it is kRows, and the header is left out of the checksum. appendResultRow knows nothing about a task, so a sweep run with base.task set writes the same columns as one without. The task's score and the task itself are lost from the file.

I am keeping the change small at this level. appendResultRow gets a bool withTask that defaults to false, so other callers keep their current rows. writeResults passes base.task != nullptr. The header gains the task's file and JSON lines before the shard line, and the columns line gains task_score plus the names from scoreColumns. The row gains the score and each optional value, empty where absent. I could have added a separate row writer for task runs, but one flag keeps a single row format.

A task makes the file a newer format, so there is no older task-bearing file to stay compatible with. That is why coverage becomes kEveryLine whenever base.task is set, even if the pilot's lines are unchecked. The header comment needs an example of the two task lines and the extra columns. parseResults has to read the task lines back, check that the columns line matches, and merging probably has to require the same task across files.

Tests should cover several things. A round trip with a task should give matching columns and rows, and a run with no score should write an empty field. The checksum should cover the task lines, so an edited task line fails the check. A file without a task should stay byte-identical to today's.